During a recording, rows are buffered in memory and written to the CSV file only every 4 s, after a 1200 ms hand-over pause. That suits live data, but a replay at full speed produces rows much faster than that, so the buffers keep growing until the next write. A long replay can use a large, unbounded amount of memory. A fast producer should be held back once too many rows are waiting, and the backlog written promptly instead of at the next scheduled wake-up. Live recording should keep its current timing, and nobody should wait when the recorder is idle or stopped.

Today CsvRecorder has the main thread append to whichever of rowBufferA_ or rowBufferB_ is active. The writer thread takes the other buffer over on its 4 s cycle, with a pause before the hand-over. Nothing ever slows the producer down. Making AppendRow itself block would put a wait on the live path, which is normally far slower than the writer. Shortening the period would not bound anything either. So I'll add an opt-in WaitForWriter() that a fast caller such as a replay loop calls between rows. The bound goes into RecorderLimits as backlogBytes, defaulting to 4194304, so that tests can set it small.

WaitForWriter runs under mutex_. While the recording is active and the two buffers together hold more than backlogBytes, it records the current writerRounds_ value, sets flushRequested_, drops the lock to call sleeper_.Wake(), and then waits on the writerProgress_ condition variable. It stops waiting when writerRounds_ moves past the value it recorded or the recording stops. I use a round counter rather than a flag so that spurious wake-ups and stale notifications cannot release the waiter early. The writer calls a new EndWriterRound after each round to bump the counter and wake waiters. When it sees flushRequested_, it should probably write at once and skip the 1200 ms pause. Stop must call notify_all so a waiter cannot hang, and Start clears flushRequested_. The thread comment also needs updating: WaitForWriter may be called from any thread except the writer's, because the writer waiting on itself would deadlock.

The test should set backlogBytes to 200. After five rows the backlog is still under the bound, so the call returns at once and no file exists yet. After ten rows the call leaves the file holding the header and every row in order, with RecordingState() equal to 2. The sleeper's next sleep should be 4000 ms with no 1200 ms pause before it. After Shutdown, a call on the idle recorder should return immediately.